When an external form is given to a holder that has no window yet, as the wizard does with its preview panel before any page takes it, the form is shown on its own on the desktop. It should wait hidden until the holder has a window, then go into that window.

Right now SetHolder calls Attach as soon as it gets a holder. Attach hides the form only when there is no Holder at all. If the holder exists but its GetHandle reports no window, FindControl is skipped, Parent is null, and SetParent(nullptr) followed by Show puts the form on the desktop as a window of its own. The fix is to hide whenever no parent control is found. That covers both a missing holder and a holder whose window doesn't exist yet.

I also want SetHolder to stop attaching by itself. It will only record the holder, and it will detach when the holder is set to null. Attach and Detach become HRESULT calls wrapped in SafeCall, so the holder can ask for attachment once its window appears, and again after it is re-parented. The shared teardown moves into a private DetachForm. The holder side still needs a look: TExternalFormComponent has to call Attach when it gains a window and detach when it loses one. The server test should pin down that a window-less holder leaves Parent null and the form invisible after Attach, and that a second Attach, made once Window is set, parents and shows the form with its bounds kept.